The flow delay and the duplicate filter both rely on putting the records in time order. That step is now getting faster routes, chosen by how the times look: already in order, whole seconds over a short span, whole seconds over a wide span, or fractional seconds. The existing time-order test does not check the flow delay's results record by record across each of these layouts. I want a test showing that, for every route, the shifted flow values and the removed duplicates match a plain, obviously correct reference. A mistake in any route would quietly corrupt cleaned logs.

Today `TimeOrder` makes one pass that collects the records with a finite time, in file order. On that pass it notes whether the times are already ascending, whether they are all whole, and their low and high. If they are in order it returns at once. Otherwise, for whole seconds within about 136 years, it sorts stably in passes of 8 bits, and it falls back to a general sort for fractions. I am reshaping it to hand back the times in order along with the positions. Those times point at the input's own array when every record has a time and the times are already ascending, and at a sorted copy otherwise. I am also adding a counting sort by second for whole times whose span is below the larger of 2m and 65536. That makes four routes, each with its own way to break stability or misplace a time.

The existing test compares the time order and the duplicates against a stable sort. What it does not do is compare the flow delay's output record by record against an independent model on layouts chosen to drive each route. The new test does that. The reference is deliberately dumb. It stable-sorts the indices with a finite time, takes the median of the positive steps between neighbouring times as the usual step, and sets the tolerance to half of that plus 1e-9. Then, for each record, it walks forward to the first time within tolerance of its time plus the delay. For a negative delay it walks backward from the record instead. The expected shifted value is that record's index, because I put the index into the flow field so any mix-up shows directly.

The cases are picked for the routes. Plain ascending times, and ascending times with gaps where logging stopped, take the no-sort path. Ascending times with some NaN blanks are still in order, but not every record has a time, so they go through the copied times rather than the input array. That is an edge I want covered on its own. Reversed times, and times mostly in order with an occasional jump, exercise the count by second. So do days logged again under one date (9e4 plus a repeating offset), which is also the benchmark's realistic shape. Whole times spread over about 1.5 million seconds exceed the count's span limit and reach the 8-bit passes. Steps of 90000 seconds come in order, so they take the no-sort path as well. Quarter-second fractions with a negative delay take the general sort and the backward search.

Stability matters in every route. Several layouts produce equal times, and the x and y values are small random integers, so equal (time, x, y) triples occur often. The duplicate check builds a map keyed by that triple over records with a finite time. It expects every later repeat to be removed, in file order. If a route reorders equal times, the kept record changes and this check fails.

I also assert that more than half of the records received a shifted value. That stops a case from passing trivially because the tolerance or the delay lets nothing match. I stop at the first bad index and report the case name, so a failure points straight at the route responsible.

Alongside this, the benchmark should time the flow and duplicate filters alone on records pre-sorted by time, since that is the path most real logs take. The count-by-second branch has to rebuild the sorted times from its bucket starts without reading past the span. Each case runs 3000 records, small enough to stay quick but wide enough for the span thresholds to separate the routes as intended.